The part-entry command resolves the program folder, where the catalogue and load tables live, with its own private routine. That routine reads TAVEL_PROGRAM_DIR or else falls back to the folder of the running executable. It also carries its own private serializer that turns a part rule set into JSON. Other commands probably need the same folder lookup and the same rule JSON. Keeping separate copies in each command invites drift: one command could look for tables in a different place, or emit differently named fields, from another. The command should behave exactly as it does now while relying on shared project-wide behaviour for both.

Today this command file defines programFolder() in its anonymous namespace. It returns TAVEL_PROGRAM_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe and takes its parent, and if reading the link fails it falls back to fs::current_path(). Both select() and lookup() call it. select() passes the folder to selectPanelForImport and the selection routines. lookup() uses it to turn a bare table name into programFolder() / kLoadTableFolder / name, but only when that name does not exist as given and has no parent path.

The same file also defines rulesJson(), which maps every PartRuleSet field to a camelCase JSON key. The string fields reinforcement, fashionCode and jointType are converted from CP932 with toUtf8. None of this is specific to part entry. The program folder is a process-wide notion, and the rule JSON is a record format other commands will likely want to print too.

The need is to stop owning these locally. I'll call a shared config::programFolder() from config/folders.h, and take the rule serializer from record_json.h. Both of those headers are presumably being introduced or extended alongside this. Those shared versions must keep the exact semantics: env var first, executable folder second, current directory last. The JSON keys must stay the same and the strings must stay in UTF-8. Any caller parsing the output would break on a renamed key.

I could have left programFolder() here and exported it, but a command file is the wrong home for a configuration lookup. Putting it under config makes it the obvious place for other commands to include. I also need to check that whatever replaces rulesJson in record_json.h has a name and signature the call sites in this file already match, or else adjust those calls. The removed comment above partOf described its purpose. partOf itself stays, so I may want to keep an explanatory comment on it.

Edge cases carry over unchanged. An empty TAVEL_PROGRAM_DIR must still be ignored rather than treated as a relative empty path. The /proc/self/exe fallback only works on Linux, and the current-directory fallback covers failure. I should also check whether the shared version still needs <cstdlib>, and whether this file now has unused includes, for example nlohmann/json if nothing else here uses it directly.

For tests, I'd pin down three things. With TAVEL_PROGRAM_DIR set, lookup on a bare table name must resolve under that folder's load-table subfolder. When the variable is empty, it must fall back to the executable folder. The selection output must still contain the same rule JSON keys, with correctly converted UTF-8 strings for the CP932 fields.